The game window has no world features. Players cannot open world statistics or the World Top Ten from the popup menu. Finished games are not reported to world statistics, and a cycle played against the computer is never offered to the World Top Ten. These should be added so players can compare results globally.

TForm1 already keeps its duel side apart, with CreateDuelControls in main_window_duel.cpp, and it records a finished game through RecordGameEnd. Nothing in the class reaches the world yet. I want the world side handled the same way: the TForm1 declarations in the header, and the bodies in a separate main_window_world.cpp. That file has to be written and probably added to the build. I prefer this to adding the world calls inline in RecordGameEnd, since the world code then stays as easy to find as the duel code. The popup gets two QAction members, worldStats_ and worldTopTen_. CreateWorldItems builds them, and NameWorldItems sets their captions so the text can be refreshed on a language change. OpenWorldStats and OpenWorldTopTen are the two handlers.

For results, SendCycleToWorld takes a cycle total. ReportGameCounters takes a result plus whether this game completes a cycle. The completesCycle flag is needed because only a game that closes a cycle against the computer should trigger the Top Ten offer. RecordGameEnd and the constructor probably need a look to wire these calls in. Tests should check three things: every finished game calls ReportGameCounters exactly once, only a cycle-completing game leads to SendCycleToWorld, and both actions show their names after NameWorldItems runs.